The wizard sheet still ends itself when Next is pressed on its last page, a stopgap from before every page existed. Now that the result page is in place and has its own Finish step, Next must no longer close the sheet there. Callers also need a way to centre the sheet on its screen, whether they ask before or after it is shown.

Today `Next` validates the active page through `MessageResult()`. It moves to the following page when there is one. Otherwise it calls `done(kFinished)`, and a comment marks that as temporary until all pages exist. With the marking result page in the wizard, that fallback would skip what Finish writes or refuses, so I am dropping the else branch. On the last page, Next then does nothing, and finishing is left to the page's Finish path. The tool tests will have to type the camera, pass the zone page and then press "finish" explicitly.

For centring I am adding a public `CentreOnScreen`. If the sheet is already visible, it takes the screen's geometry size and the frame size and moves the frame to the midpoint. It returns quietly if there is no screen. If the sheet is not visible yet, centring now would be wrong: the frame lacks its final size, and the dialog's own placement over its owner happens on show and would override it. So I set a flag and act on it in `showEvent`, after `QDialog::showEvent`. I consume the flag with `std::exchange` so the centring happens only on that first show. Tests should check the position after a deferred request and after a request made while the sheet is visible, and confirm that Next on the last page leaves the sheet open.